The fleet's five ship classes are spelled out in several places: in the table of ship names, in the base fleet counts and lengths, and in the harbour's berth pictures and names. Changing a class, its length, its count or its picture means editing each copy and hoping they still agree. One place should define the fleet, and every other part should follow it.

Today the grids' `noms_navires` lists ten literal strings, one per class and orientation, such as "FREGATEH" and "FREGATEV". `classesDeBase()` repeats each class's count, length and horizontal name by hand. The harbour keeps its own `NOM_*` constants and writes out the berth pictures "…_SEL" and "…_FLOU" again for every berth. Nothing ties these copies together, so a typo or a change in one of them gives a ship whose first cell the grid doesn't recognise, or a berth with the wrong picture. I'm declaring one constexpr table of five classes in the header, flagship first. Each entry holds the picture stem, the berth stem, the spoken name, the length and the count. I'm keeping `image` and `poste` as two fields because the stems really differ: "NAVIRE-AMIRAL" against "NAVIRE_AMIRAL".

An enum of the class indices lets callers write `nomNavire(Fregate)` instead of bare numbers. The two helpers build the QStrings. `noms_navires` and `classesDeBase()` then come from the table by a loop, and that loop has to keep the existing H-then-V order at indices 2i and 2i+1. The harbour's descriptions switch to the helpers. A test should check that `noms_navires` still equals the old ten strings in the same order. It should also check that `classesDeBase()` still returns counts 1,1,2,2,3 and lengths 5,4,3,3,2.